The serial-line simulator of the solar panel can only fake faults on the link itself: silence, garbage, short replies or chatter. It cannot fake a panel whose motor fails. That means there is no way to check how the tracking software behaves when the panel never turns, or turns the wrong way on one axis, while its replies still look healthy. The wanted outcome is five more `--mode` values: jammed, jammed-azimuth, jammed-elevation, reversed-azimuth and reversed-elevation. In each of them the simulator answers exactly as in normal mode, but the simulated panel's axes misbehave as the name says.

Today `Simulator::parseMode` maps five names onto `FaultMode`. The `answer` switch uses the mode only to decide how a reply goes out: normal queues `statusReply()`, and the others drop, scramble, cut or repeat it. The `model` is built from `opts.startHour` alone. Nothing in the simulator reaches the panel's motors, so a motor fault cannot be expressed at all. In the same step, `SimulatorOptions` replaces `startHour` with an `InstallationOptions` member. That member carries the start hour and, probably, the steps, clouds and sun path that the new command-line options set. The `Installation` constructor probably needs to take that struct, and it needs per-axis fault fields such as `azimuthFault` and `elevationFault` of an `AxisFault` type, which still need a look in the model's file.

I keep the motor faults inside `FaultMode` and do not add a separate option. Users already pick a fault with `--mode`, and one fault at a time is enough for testing. The price is a translation step. A small helper in an anonymous namespace, `modelOptions`, copies `options.installation`, sets the seed from `options.seed`, and turns the mode into axis faults. Jammed jams both axes. The azimuth and elevation variants set only their own axis, to Jammed or Reversed. The constructor then builds `model` from that helper instead of from the start hour. Putting this in the model rather than in the reply path means the reported azimuth and elevation stay consistent with what the panel actually did.

In `answer`, the five new modes fall through with `FaultMode::Normal`, so their replies are ordinary status replies. Without that, the switch would probably warn about unhandled cases or send nothing. Other callers need updating too: the usage text, the `refuse` message listing the accepted modes, and the Qt-side option parser. The hour options there now write to `installation.startHour`.

A test should parse each of the new names and check which mode it gives. It should then build a simulator in each mode and read `installation()` back to confirm the right axis faults. It should also check that replies in these modes match the normal format. Finally, it should issue motor commands and confirm that a jammed axis keeps its angle while a reversed axis moves opposite to the command. An unknown name must still return false.